Our import tests can check what openpyxl reads from a workbook, but they cannot check what a user actually sees. On sheets other than the autofitted one, a date, a timestamp or a 15-digit number can come out as "###" or in scientific notation when its column is too narrow. We need a test helper that reports the workbook's text as LibreOffice displays it, so the tests can assert that every such value stays readable on every sheet.

The test support code today only has readWorkbook, which runs openpyxl and returns the stored cells and widths as JSON. Stored values are always exact, so a column too narrow for its contents goes unnoticed. The new import test on ten sheets wants to assert that no '#' and no "E+" appears, and that each timestamp and long number shows once per sheet. That takes a real renderer. The simplest one I can drive headless is LibreOffice: soffice --convert-to pdf prints every sheet as it is shown, and pdftotext -layout then gives me searchable text.

There are a few pitfalls. soffice fails or clashes when it shares a user profile with another instance, so I point -env:UserInstallation at a profile inside a QTemporaryDir that gets cleaned up afterwards. The decimal point in "13:45:59.123" follows the desktop locale, so I pass LC_ALL and LANG as C.UTF-8 to runProcess. The PDF is named after the input's completeBaseName. I throw with both processes' stderr if either step fails, because an empty string would let the "no '#'" check pass wrongly. The declaration, with a short comment, goes in the support header next to tabNames. The test that uses it should pin the count of each value to ten, one per sheet, so that a value that goes missing is caught as well as one that is masked.